Some of the source no longer matches the project's formatting style. It has line wraps that pack less onto a line than the column limit allows, and access specifiers that are not indented. Reformat the code so it passes a formatting check cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements are wrapped earlier than the column limit requires. One is the SplitFixed signature, which pushes qualifier onto the second line with pieces even though it fits on the first line. The other is the FieldText call inside ResolveSourceReference, which splits its argument list when the whole argument fits after breaking right after assign's opening parenthesis. Other files in the same pass have the same kind of drift. Their public: and private: labels sit at column zero, and some long expressions and initializer tables are wrapped unevenly. Running the formatter over all of them at once seems better than hand-editing each file, which would only drift again.

Only whitespace and line breaks move. No tokens change, so SplitFixed's declaration in the header and its definition here keep the same signature and the build is unaffected. A test would add no behavioural coverage. The useful check is that the formatter reports no further changes and the existing tests still pass.